When the source browser opens in the working directory, the file list always uses the pattern "*.*". It ignores any file pattern the user already has for the current item, so the list shows files the user did not ask for until they re-enter the pattern. The browser should start with the pattern taken from that item. Start-up should not list the folder twice, and should not flash a wait cursor before the window is even visible. Large folders take seconds to read, so repeated or needless listings are noticeable.

Today ShowWorkingDirectory does everything in one go. It fills the drive list and reads the current directory with GetCurrentDirectoryW. It normalises that path into fileListDirectory_, hard-codes pattern_ to L"*.*", then calls Open and SelectDriveOfDirectory. I need to pass in the pattern item so the pattern can come from FilePatternOfItem, with the narrow/wide conversion around it. Deciding the starting state (drive list, directory, pattern) is also a different job from listing the files. So I'll split it: a new StartInWorkingDirectory takes the pattern item and sets the state, and ShowWorkingDirectory does only the Open and the drive selection.

With the split, the listing can happen once, and I need to know whether it has already happened. I'll add a listed_ flag. Attach clears it, and FillFileList sets it after a successful fill. FillFileList will also record listedDirectory_ and listedPattern_, so later code can probably tell whether the directory or pattern has changed since the last listing. ShowWorkingDirectory returns early if listed_ is already true, so a second call does not re-read a large folder. FillFileList currently always builds a WaitCursor. Before the window is shown there is no cursor over it, so I'll create the cursor only when IsWindowVisible(window_) is true, held in a std::optional.

Callers need updating. Wherever ShowWorkingDirectory was called at start-up, StartInWorkingDirectory must now be called first with the current item, and the header needs the new members. Tests should check three things: the pattern comes from the item rather than "*.*"; a second ShowWorkingDirectory does not re-list; and Attach resets the flag. A failed read leaves listed_ false, so a later call retries.